When a text object names a font face that isn't installed on the system, the text page's font list doesn't show that name. Applying another control, such as Bold, can then overwrite the stored face with some other font. The missing face's name should be displayed as-is, with no installed entry selected. It should survive other edits so documents don't silently lose their chosen font.

Today the text tab's FontList combo box is probably filled only with system faces. When an object's m_fontName isn't among them, choosing the object either leaves the box on an unrelated entry or falls back to a default. Pressing a style button like Bold then writes the whole font state back, probably including the combo's current face. That quietly replaces the object's missing face with whatever the combo happened to hold. I want the combo to sit at index -1 and carry the missing name as its placeholder text, rather than inserting a fake entry into the list, so the list still reflects what is actually installed. The write-back path then has to treat "no selection" as "keep the object's existing m_fontName". Applying Bold should touch only the bold flag.

The test extends the existing shared-text case. I set Text(1).m_fontName to "Missing Face" and choose object 1. I then check that currentIndex is -1 and placeholderText equals the name. After clicking Bold, I check that m_bold is 0 and that m_fontName stays "Missing Face".